The GUI pinentry test for pinentry-qt breaks on version 1.3. When the new-password dialog comes up, the test types the password, presses Tab once to reach the repeat field, and types it again. In 1.3 a "Show passphrase" check box sits between the two fields and Tab stops on it, so the second typing never reaches the repeat field and the test fails. The test should pass against both pinentry-qt 1.2 and 1.3. When it runs, it should also record which pinentry version it exercised, so failures can be read in context.

Right now each `Flavour` has a single fixed key name in `toRepeatField`: "Return" for gtk2, "Tab" for gnome3 and qt. The new-password test types `keychainPassword`, presses that one key, types the password again and presses Return. That only works while each program's focus order never changes between releases. pinentry-qt 1.3 breaks it. The "Show passphrase" check box it places between the two fields takes a Tab stop, so one Tab leaves focus on the check box. In 1.2 the visibility toggle lives inside the field and one Tab is enough.

A second hard-coded "qt" entry, or always pressing Tab twice, would fix one version and break the other. So the key sequence has to depend on the installed program's version. I'm changing `toRepeatField` to a function pointer that takes a {major, minor} pair and returns a vector of key names. Captureless lambdas keep the `flavours` table a plain aggregate array. gtk2 and gnome3 ignore the version. qt returns two Tabs from 1.3 on and one Tab before that. Comparing `std::pair` lexicographically against `std::pair(1, 3)` gives the right ordering for versions like 1.2.1 or 2.0.

To get the version, I'll run the program with `--version` through `testing_support::run`, with a 10-second timeout so a hung binary can't stall the suite. I parse the first line, which looks like "pinentry-qt (pinentry) 1.3.1", by reading two words, then major, a dot character, and minor with an `istringstream`. Any patch level and the rest of the output are ignored. If the output doesn't match, major stays 0. I'd rather fail loudly than quietly pick the wrong key sequence, so SetUp asserts that major is greater than 0.

This runs after the install checks, so a missing program still skips the test instead of failing it. It also runs before the display and bus setup, so a bad version aborts early. The version is stored in a `version_` member and written out with `RecordProperty` as "major.minor", so the report shows which pinentry was exercised. The new-password test loops over the returned keys and asserts on each `display_.key` call, so a failed keypress is reported at that point.

This needs `<sstream>`, `<utility>` and `<vector>`. Whether gnome3 or gtk2 have changed their own focus order across versions still needs a look. If they have, the same hook covers them.

The test itself is what pins this down. On both 1.2 and 1.3 hosts, the ensure-key new-password flow should finish successfully with the typed password accepted. A wrong Tab count would leave the repeat field empty or mismatched, and the run would fail.